The native extension's naming is muddled. The C++ functions that implement Python-visible callables share their names with the Python functions they back, such as get_params or get_regex_value. Meanwhile, State fields ending in "_fn" hold Python objects, the bound methods and functions captured at module init. So "get_regex_value" is the C++ implementation, while "state.get_regex_value_fn" is the Python object. I want one clear convention that separates implementation functions from captured Python objects, applied across every module. Behaviour should not change.

Today a Signature like get_regex_value_sig points at a C++ function named get_regex_value. The State struct also has a field, get_regex_value_fn, which holds the Python-level function object that pristine() compares against the module global. The same pattern holds for resolve_param_fn, sql_param_init_fn and marker_param_init_fn. These are filled in exec_fendrel by getattr on the freshly defined classes and checked through class_unchanged and class_attr_is. The "_fn" suffix therefore means "captured Python object" on the fields, while the real implementation functions carry no suffix. The convention is backwards from what a reader expects. It also makes grep results ambiguous.

I want the "_fn" suffix to mark C++ functions that a Signature dispatches to. That covers get_params, get_sql_param, get_regex_value, the SqlParamRegex, SqlParam and MarkerParam init/str/resolve_param implementations, and like and time_format in the other module. Once that suffix is taken, the State fields need a different name, or get_regex_value_fn would clash with the field of the same spelling. An "own_" prefix fits them, because they are this module's own objects that pristine() checks identity against. I could rename only the fields, but that leaves implementation functions indistinguishable from Python names. Renaming both sides settles it.

This is purely mechanical. The header declarations, the Signature tables, the assignments in exec_fendrel, pristine(), sql_param_native and the definitions all have to move together, or the build breaks. I still need to check that the get_regex_value_fn field is assigned under its new name at init. If it is left unset, pristine() would always fail and silently disable the native path. Existing tests should pin that down. The fast path must still engage on an untouched module. Overriding SqlParam.__init__ or rebinding __get_regex_value must still fall back to the Python behaviour.